The history-chart tests mix two concerns. Most of the file checks the time-series, thinning and envelope charts against hand-worked coordinates. It also holds a test comparing the SVG output of those charts with a recording, along with its own text-extraction helpers. I want the SVG comparisons for the time-series and envelope charts kept with the rest of the SVG checks, so this file only covers coordinates. The same guarantees must still be tested: identical texts in both renderings, the stated document size, and a filled envelope polygon.

Right now `SvgDrawsTheRecordedFigures` sits in this file's anonymous namespace with two helpers. `SvgTexts` pulls the contents of every `<text ...>...</text>` element out of the SVG with a regex. `RecordedTexts` takes each `text ` or `vtext ` call from a `RecordingCanvas` and skips its first four space-separated fields, which leaves only the label. The test draws a five-sample `TimeSeries` on a 640 by 210 canvas and a three-storey envelope on a 213 by 300 canvas. It requires the text sequences to match, checks for `width="640" height="210"` in the series SVG and `<polygon ` in the envelope SVG. That is the only reason this file includes `<regex>`.

The test asks whether two renderers agree, not whether a chart lands on worked-out coordinates, so it fits better beside the other SVG tests. I plan to move it to the general chart test file, probably `chart_test.cpp`. Once it is gone I can drop the `<regex>` include and change the opening comment to say the SVG checks live there. Deleting the test without moving it would lose the only check that the history-chart SVG matches its canvas drawing, so I have to move it, not delete it.

In the destination I need to look for helpers that already extract texts from SVG and from recordings. If they exist, I reuse them instead of pasting a second copy. If similar helpers already exist under these names, two copies would collide within one file, anonymous namespace or not. If none exist, I bring these over as they are. Skipping exactly four fields matters because labels such as "Roof displacement" contain spaces, and only the leading command, coordinate, anchor and size fields should go. The regex only captures text up to the next `<`, and it takes whatever is there without unescaping entities. It works for the current labels, which contain no characters needing escape, so I should keep the test data free of them rather than quietly change it.

In its new home the test should still pin down the same things. For both the time series and the storey envelope, the SVG texts must equal the recorded texts in order. The series SVG must state its 640 by 210 size, and the envelope SVG must contain a polygon. This file should then build without `<regex>`, and its three coordinate tests should be unchanged.